When a document is printed through the print queue, the resulting PDF loses the ∀ symbol from its text layer, though → and □ survive. Printed output should keep every logic symbol as searchable, copyable text, just like the app's own PDF export does.

The test prints through the queue, waits until pdftotext finds "Todos", strips whitespace, and checks for "x→□p" and for the absence of digits. A comment admits the reason: Ghostscript's pass keeps → and □ as text but turns the glyph DejaVu Sans draws for ∀ into an unnamed one. So the printed PDF can't be searched for ∀, even though Zarvik's own output of ∀ is checked earlier in the test. The fix belongs in how the app builds what it sends to the queue. Probably the ∀ glyph has to carry a proper name or Unicode mapping, or come from a font that Ghostscript keeps intact. That code still needs a look.

After the fix, the test should expect the full "Todos∀x→□p" string in the printed text. That pins down both ∀ and the right order next to the surrounding words, not just the symbol's presence. The comment that excused the gap goes away. The check that no digits appear stays, so glyphs must not come out as numeric codes either.